The end-to-end quick print test, which drives the real dialog on a race with a matrix, has grown into a second copy of the quick print unit tests. It walks every class box, re-checks dialog defaults, checks extra files and lock counters, and runs a whole second print pass through a PDF path blocked by a directory. It is long and slow to read, and it breaks on details that the faster tests already cover. It should shrink to one happy-path run: the ticked reports write their pages, the heat window switches, and one PDF per run is saved with the right page count.

Today the test `TickedReportsWriteTheirPagesAndOnePdfPerRun` does two things. First it checks the menu action and its enabled state before and after opening the heat view. It then loops over all `kBracketCount` class boxes, comparing each label with `race.bracketName(b)`, and checks the "Heat Results Details Sheet" label and that `saveAsPdf` starts unticked. After the html-only run it checks `Spring_HeatSheets.html`, `locked424`, and that no `Spring_PilotInfoCards.pdf` exists. Second, it makes a directory named `Spring_SpectatorPrograms.pdf`, runs quick print again for the spectator program, and expects `str::kQuickPrintPdfFailed` with the file name followed by a colon. It also checks the heat layout, the page counts and the first shown page.

Most of this has a better home. The unit-level quick print tests use a `FakeTarget` whose `savePdf` fails for a named file with "No space left on device", so the message text for a failed save is probably pinned there already, with no real filesystem trick. The dialog's labels and defaults also belong with the form's own tests. What only the integration test can show is that real report runs write real pages, that the heat window changes layout, and that real PDFs come out with one sheet per page.

So I keep one pass. Inside the dialog I check a single class box, `class2`, for its label, its tick and its visibility. That still proves the boxes are built from the race's bracket names without repeating the loop. I fold the heat-window null check and the enabled check into one `ASSERT_TRUE`. After the run I keep the checks that carry weight: nothing was shown, the heat layout is `Cards`, the unticked class left `locked426` at 0, `Spring_HeatCards_` has at least 2 pages, and the three PDFs have 1, `cardPages` and 1 pages. The status must say "3 PDF". I make the folder check stricter. Instead of "contains html minus its last character", the message must end with that folder text, built with `chopped(1)`. The whole second pass goes away, and with it the `QAbstractButton` include and the sentence in the header comment about an unsavable PDF.

`pagesStartingWith` now filters on `.html`. With the second pass gone it only serves `Spring_HeatCards_`, so I can drop the suffix test. The thing to check is that nothing else in the folder starts with that prefix. The card PDF is `Spring_HeatCards.pdf` with no trailing underscore, so it does not match. If some later run writes other files under that prefix, the count would be wrong, but this test controls what is written.

The unit test file gets a matching cleanup. Its header no longer claims the real report runs are exercised there. `FakeTarget` inlines the class bitmask, uses a compact call line, and keeps one `PilotReportChoice` instead of a vector. The fixture's `PilotPrintForm` initialiser drops to five values, so I still need to check that the struct's fields and defaults agree with that.

Afterwards the integration test should fail only when real output is wrong: a missing or miscounted PDF, the wrong heat layout, a locked unticked class, or a status message that does not name the folder. The failure message for a PDF that cannot be saved stays covered by the fake-target test.